The file properties box on Linux desktops shows the owner as "user:group" and looks up the group name to do so. Only the owning user is wanted. The group part should go, so the Owner line shows just the user name, or the numeric uid when no name is known. The documentation of ShowProperties should match.

Right now XdgShellBackend::PropertiesText builds the Owner field from two lookups. It calls getpwuid on st_uid and getgrgid on st_gid, and joins them with a colon, falling back to the numeric id for either part. That is the only use of the group lookup, and it is also the only reason the file includes grp.h. I plan to remove the getgrgid call, the colon join and the include, and keep the user half with its uid fallback exactly as it is. The class comment for XdgShellBackend says "owner", so I am changing it to "owning user" to state what is actually shown.

Name, folder, type, size, modified time and the permission string stay the same. A test should check that the Owner line ends with the user name, or with the uid when no passwd entry exists, and has no colon after it. Any existing expectation that includes ":group" probably needs updating, and I still need to look for one.